The command-line options layer depends on the outputs layer. The run options carry an output-side datagram enum, and the host/port parsing lives under outputs. The CLI should stand on its own and describe `--udp-datagram sentence` as a plain choice. The outputs code should map that choice to its own datagram mode.

Today RunOptions includes outputs/Datagrams.h only to hold a DatagramMode for udpMode, and it includes outputs/HostPort.h for the HostPort destinations. The parser converts the "sentence" text straight into DatagramMode::Sentence or Epoch. That makes the CLI depend on the output code. I replace the field with a bool udpSentenceDatagrams, false by default, which keeps the old Epoch default. HostPort moves under cli, because parsing is where it is defined and the outputs can include it from there. Simulation::OpenNetworkClients then builds UdpSettings by mapping the bool to DatagramMode, and its note checks the bool. Every includer of HostPort.h has to be updated, including the UDP and TCP output headers and the test. While reading PackDatagrams, I split its comma-expression flush into a named full condition without changing behaviour.

The parsing test should pin down that "--udp-datagram sentence" sets udpSentenceDatagrams to true. A check that the default stays false, giving epoch packing, is probably worth adding.